After a crash, a recovered panel's connect dialog preselects the device id chosen last in the settings, not the id that panel was talking to. Recovered panels should offer their own last device id first, so reconnecting to the right processor takes no extra step and the wrong one is not picked by accident.

Right now ChoosePortAndIdInDialog always seeds the device-id combo box from settings.DeviceId() - 1. A recovered panel knows its journal's deviceId, but nothing carries that into the dialog, so with several processors the dialog offers whatever id was picked last in any session. I will add a trailing int presetDeviceId parameter defaulting to 0, so existing callers are untouched. The id is used only when it lies from 1 to 250, which matches the combo's range. Anything else, 0 included, falls back to the settings value. Since the index is the id minus 1, a bad id must never reach setCurrentIndex.

The panel needs somewhere to keep the id. CPanelRecovery::Offer sets it on each reopened panel, and the panel passes it when it opens the dialog. I still need to check where CDevicePanel calls the dialog, and whether the stored id should be cleared once the panel connects. While I am here, the journal's unsaved mark becomes SetUnsaved(bool), and it is cleared on save, on open or on connect.

Tests should cover three things. A preset id in range selects index id minus 1. An id of 0 or 251 falls back to the settings id. Default callers behave exactly as they do today.